The sales chart's value axis often wastes its height. A month just over a million tops out at 1.5 million, and small totals such as 0.3 or 3 yuan get only three coarse labels. The axis should stop at the nearest round value above the highest bar, using as many labelled steps as fit.

Today valueAxis divides the highest value by a wanted count of 5. It then takes the first of 1, 2, 5 or 10 times a power of ten that is at least that rough step, and counts how many steps reach the top. Because the step is forced up to the next round size of the rough fifth, the step count can fall far below five. For 1005000 the step becomes 500000, so the axis ends at 1500000 in three steps. For 3.0 the step becomes 1, giving three labels, and 0.3 gets three steps of 0.1.

Instead of guessing a step size from a target count, I want to allow up to six steps. I start from the power of ten below the highest value divided by six and take the finest factor, 1, 2, 5 or 10, whose step count fits within six. Under this rule 0.3 becomes six steps of 0.05 with two decimals, 3.0 becomes six steps of 0.5 with one decimal, and 1005000 becomes six steps of 200000 topping at 1200000. The zero, 7, 150 and 998654 rows keep their current answers, which the test should confirm. The decimals rule stays as it is and follows the finer step. I am adding a "just over a million" row to the data-driven test. In the same change, the card body's minimum height will be set from the font's line spacing rather than a fixed pixel value.